The database selection dialog still carries two texts that ignore the interface language system. The file-type filter in the open and create file dialogs is a fixed English string. The "file already exists, replace it?" question picks between hard-coded English and Danish by checking the catalogue language code. Neither can be picked up by the Qt translation tools, so a new language cannot cover them without code changes. Both should go through the normal Qt translation route under the dialog's context. They should read the same as now in English and follow whichever language is loaded.

Right now TfrmDBSelect builds kFileFilter as a QStringLiteral and hands it straight to request.sFilter in both popNewLocalDBClick and popOpenLocalDBClick. The overwrite question comes from replaceQuestion(sFileName, iLNG). That function holds two literal sentences and uses iLNG == Catalogue::kDanish to pick one. This ties the text to a two-language switch and keeps both strings away from lupdate. Other dialogs in the project are moving static texts to QT_TRANSLATE_NOOP and tr. The options dialog's data item names and colour rule captions are an example. This dialog should follow the same route.

For the filter, I keep a file-scope constant, since two methods use it. I turn it into a const char pointer marked with QT_TRANSLATE_NOOP("TfrmDBSelect", ...). That way lupdate extracts it under the dialog's context, and I translate it at the point of use with tr(kFileFilter). A translated QString cannot be built at static-initialisation time, because no translator is installed yet, so a lazy lookup at use time is the right fit. For replaceQuestion, the function lives in an anonymous namespace and not in the class, so tr is not available. I call QCoreApplication::translate with the same "TfrmDBSelect" context, which needs the QCoreApplication include. The English wording stays exactly as before, including the \r\r break and the %1 placeholder filled by arg. Existing English output does not change, and translators see the placeholder. The iLNG parameter goes away, and the call in createDatabase's FileExists branch drops it.

The Danish sentence that used to live in code is no longer there. It probably needs to land in the Danish translation file under this context, or Danish users will suddenly see English. I need to check the .ts files and regenerate them. Other Catalogue::Text calls in the dialog, such as the captions, still use iLNG, so the member stays. The context string must match the class name that tr uses, or the filter and the question would end up in different contexts. Since the class is TfrmDBSelect, "TfrmDBSelect" is correct if Q_OBJECT is present.

A test should install a translator with entries for both strings in the "TfrmDBSelect" context. It should then confirm that the confirmation text and the file request filter come back translated, and that the %1 substitution still carries the file name. With no translator loaded, the English text should match today's wording exactly.